The Speed to Fly window must read a wing loading that sits on a half at the second decimal the same way "--summary", "--speed-to-fly" and the speed card do. 495 kg on 17.6 m² is 28.125, held in binary as 28.124999999999996. It should read 28.13 everywhere, not only in the exact 50.125 case. Curves built from points should also take their wing loading from the typed weight and area. That holds when the fit's coefficients are applied as they stand. With no area typed, the title should say the wing loading is not known, never borrowing the previously picked polar's figure.

Right now `curveFlight` takes a `fromPoints` flag. When the flag is set, it asks `pickedWingLoadingText` for a wing loading built from the polar texts. Otherwise, or when that gives nothing, it falls back to `numberValue` of the `Text4` field. That field is the own wing loading of whatever polar was picked before. Two things follow. A curve whose flag is not set, such as the fit's coefficients applied as they stand with Command1, probably gets the picked polar's loading and not the one the typed weight and area give. And a points curve with the area cleared can quietly inherit a stale figure from `Text4` when it should admit it has none.

I mean to have the caller decide the loading and pass it in. `curveFlight` will take a `double ownLoading` in place of the flag. A small `fieldsWingLoading` will compute it from the weight in `Text7(2)` and the area in `Text7(3)` through `wingLoadingAt`. Anything not finite or not positive becomes 0, which the title can show as "wing loading not known". I prefer this to patching the flag's fallback. The flag mixes two questions, where the loading comes from and whether it exists, and a plain number makes each caller answer them explicitly. The callers of `curveFlight` all need a look so that each passes the right value: the fields' loading for points and applied coefficients, and the picked polar's own for a listed polar.

The rounding half is the second concern. 50.125 is exact in binary, so rounding half up gives 50.13. 28.125 is stored as 28.124999999999996, and a rule applied to the binary value rounds it down to 28.12. The command-line outputs round it up. The window goes through the shared `core/calculation.h` path for the loading, and its text should probably come through the same formatting the summary uses, so the two cannot drift. Whether the window's title formatting already does that still needs a check.

In the window test, I turn `aHalfReadsAsTheCommandLineReadsIt` into a data-driven test. It gets weight, area and expected title columns, with one row for the exact half and one for the half just below in binary. I keep the comparison on the title and drop the check on the chart's accessible description, so the test stays on the title only. The card test on the command-line side gets the same two cases: it checks the card text and the CSV summary for each, and removes `card.pdf` between runs.

`pointsWithANewWeightAndAreaFlyAtTheirWingLoading` grows to cover the new paths. After the points give the green curve at 400.0 kg and 32.00 kg/m², Command1 applies the fit's coefficients as they stand. It must give a blue curve with the same 32.00. The move to 40 kg/m² via Command4 then becomes the fourth table, in orange, still 528.2 kg. Because tables are now re-read after each click, I call `tablesOf(window)` each time and do not hold a stale list.

The edge that most needs pinning is the missing area. The test clicks Command3 to clear, empties `Text7(3)` and adds points again. That must leave exactly one table titled "purple: Test, 400.0 kg, wing loading not known". This shows that clearing does not reset the colour sequence, and that nothing from the previously picked polar leaks in. A zero or negative area lands on the same path, since `fieldsWingLoading` turns any non-positive or non-finite result into 0.